The project has two separate UTF-8 ↔ code-point helpers: one in the convert layer and one in the PDF layer. Code outside the PDF layer reaches into it for basic text handling. We want one shared helper in a neutral place so every module decodes and encodes UTF-8 the same way.

This file turns text into JSON strings and printable report lines using ToUtf32 and ToUtf8 from convert/Utf32.h. JsonString round-trips through code points so that invalid bytes become U+FFFD. PrintableText blanks control characters (below 0x20, 0x7F and 0x80–0x9F) on the code-point string. The PDF code has its own Utf8ToCodePoints and CodePointsToUtf8, which now live in base/Utf8.h. Keeping both pairs invites subtle differences in how invalid input is handled, so I'm dropping the convert copy and calling the shared pair here.

What matters is that the replacement really behaves the same. The JsonString comment promises U+FFFD for bad bytes, so I need to check that Utf8ToCodePoints substitutes in that case rather than skipping or throwing. The file-name code and the PDF includes change to the new header too. Whether anything else still includes convert/Utf32.h needs a look. Tests should pin JSON output for invalid bytes and control-character blanking in PrintableText.